The layer-registry source, its header, its tests and the shape header do not follow the project's formatting style. Some signatures are wrapped at a narrower width than the rest of the code uses, so they break in odd places. Some single-statement loop bodies sit on the same line as their `for`. The tests also pack several table entries onto one line. I want these files reformatted to match the project's style so that they read consistently and later diffs stay small. Behaviour must not change.

In this file, `SqlStorageName` has its `std::function` parameter type split across two lines, with the continuation aligned under the template arguments. That makes the signature hard to scan. `CreatePixel` and `CreateSdts` put the return type on its own line even though it fits before the qualified name within the line width the project uses elsewhere. `RegisterLayer` has an inner `for` with its assignment on the same line. These look like leftovers from a formatter run at a narrower column limit, or from hand edits made without the formatter.

The fix is to run the project's formatter configuration over the affected files. Hand-tweaking each spot risks drifting from what the tool will produce next time. For `SqlStorageName` the long function type still does not fit after the name, so the formatter moves the return type onto its own line and keeps the parameter list after the name. For `CreatePixel` and `CreateSdts` the return type rejoins the qualified name. Single-statement loop bodies go on their own indented line, with no braces added. The same pass has to cover the header declaring `CreateLayer`, the test fixture's `SetUp` and `TearDown` loops, the extension table that becomes one entry per line, and the shape constructors and `CreateClippedCopy` in the shape header. Otherwise the next formatter run would touch them again.

This is whitespace only, so nothing is reordered, renamed or given different semantics. For example, the `known = known || c == className` accumulation and the throw on an unknown class stay exactly as they are. No new test is needed. The existing registry tests, including the extension table, should pass unchanged. A format check in CI would be the thing that holds this in place.